When a PubChem answer is written to the SMILES file, the name's separator comes from the answer's own trailing line feed. An answer without one glues the name onto the SMILES, and one ending "\r\n" leaves a stray carriage return. Every line should read SMILES, tab, name.

Today pubchemResultLine drops NUL bytes, turns every line feed into a tab, and appends the name directly. The tab before the name therefore exists only because the service ends its answer with "\n". That coupling breaks now that fetchText drops the closing line end before calling the handler: an answer like "CCO" would become "CCO" followed directly by the name. A closing "\r\n" would also have put "\r" before the tab. I want the function to build its own separator. It first drops NULs, then strips one closing line end with the shared withoutClosingLineEnd so both call paths agree. Then it turns any remaining line feeds into tabs and joins the name with an explicit tab.

NULs must go before the line end is judged, so a trailing NUL after "\n" does not hide it. Only one closing line end is removed, and blank answers still return nothing. The header comment needs updating. Tests should expect "CCO\tname\n" for "CCO", "CCO\n", "CCO\r\n" and "CCO\n\0", and "A\tB\tname\n" for "A\nB".